An Editor setting whose program path contains a blank does not work, even when the user quotes it. For example, Editor="/opt/My Editor/edit" tries to run "/opt/My" with an argument instead of the whole path. The quotes the user writes in the settings file should group words exactly as a shell would.

Right now MainDialog::Edit reads the editor with settings_.Read, falling back to kDefaultEditor, and passes that text to BuildEditorInvocation, whose splitter follows POSIX shell rules. My guess is that Read removes the surrounding quotes, so by the time the splitter sees the value, the grouping the user wrote is gone. The path then breaks at its blank. I will not try to guess the quotes back from the plain value, because that would be fragile. Instead I will read the setting with the store's quote-keeping reader, ReadQuoted, so the splitter receives the value with its quotes still in place. I will put that read together with the build in a new EditorInvocationFromSettings. Edit will call it, and a test can then reach the whole path from settings to the argument list without going through the dialog.

The test writes a settings file for each case and checks the program plus its arguments, with the file path last. The cases are: a double-quoted path, a single-quoted one with blanks around the '=' and after the value, a quoted program followed by an unquoted flag, a quoted flag, plain unquoted words, and a missing key that falls back to xdg-open.